The not-built function machinery is being retired: every function the game's listings named is now built, so tests no longer install fakes for functions that are not built yet. The round-flow display tests still assert on the fixture's `calls` log, and one table-driven test carries an expected `calls` column that is `{}` in every row. These checks now say nothing and keep the fixture tied to a log that is going away. The tests should keep checking fields, loads, queued messages, fade state and story progress, with no `calls` log and no expected-calls column.

These tests drive the round flow through a `display` fixture `f`. Besides the real state checks (the field string such as "18:11" or "13:0", `intro_kit::loads`, `battle_kit::queued_messages`, the fade's `FadeState` words, `MatchOver`, the replay flags), several of them assert `EXPECT_TRUE(f.calls.empty())`. `TheMatchLeavesByModeWinnerAndCredit` goes further. Its `row` struct has a `std::vector<std::string> calls` member, every one of its fourteen rows sets it to `{}`, and the loop compares `f.calls` against `r.calls` after `f.go(FLOW_ROUND_END)`.

The `calls` log only fills when a fake runs, and fakes could only be installed for not-built functions. The module tests that are being dropped said that every function the game's listings named is built now. The other test files are removing their `f.calls` checks and `log_result` or `fake` setups at the same time, and the `game/not_built.h` includes are going too. Every assertion on `calls` here is therefore trivially true, and it also keeps the fixture needing a member that has no purpose once the mechanism is gone.

I could keep the member and leave the checks in as a guard that "nothing unexpected was called". But once nothing can append to `calls`, that guard cannot fail, so it would be misleading. The cleaner path is to drop each `f.calls` assertion, remove the `calls` field from `row`, and trim the trailing `{}` from every initializer. That keeps the aggregate initialization matching the struct. I keep the row comments, such as "the computer won" and "the story side lost: the scene's retry word", and just realign them. The other columns (`mode`, `winner`, `credit`, `retry`, `next` and one more) and the checks on `next` and `StoryProgress::scene` stay exactly as they are.

The edge cases are about ordering and coverage. In `WaitsForTheCameraThenNineFieldsLoadsAndSetsUp`, the emptiness check sat between the ten field steps and the check that `intro_kit::loads` is still empty. The loads check is still there, so the real claim, that nothing loads before field 11 and then `load(48, 0)` appears, is unchanged. In `FadesFifteenFieldsIntoTheNextRound` the removed checks were after the initial fade state and after `FadeExecute`. The fade words, the message kept during the fade, and the messages emptied at "13:0" all keep being asserted. In `AReplayEndsTheMatchAfterOneRoundOrNone`, `MatchOver` and the discarded replay record still carry the test. Nothing that a real function does is lost.

The fixture itself probably declares `calls` somewhere in shared test support, possibly `testing/game_fakes.h` or the display fixture's own header. Whether that member goes away in the same sweep needs a look. If it does, this file must not reference it anywhere else, so I should search the whole file for `calls` beyond these hunks. The same applies to any helper here that might push into the log. The other files' edits, such as `CommandThrows` dropping its `want = 20 + id` path and `DamageActs` dropping its `f.calls.clear()`, follow the same pattern, so consistency across the suite is the goal.

For testing, nothing new is needed. The changed tests should compile and pass with identical expectations on fields, loads, messages, fade state, story scene and replay validity. The table test should still cover all fourteen mode, winner and credit combinations and still report the mode and winner on failure. The main risk is a compile error from a leftover `r.calls` or a mismatched initializer count, so a full build of the test target is the real check.